The index-fit refusal and the IndexMismatch error are defined in the content layer's record file checks. Yet the record readers, which copy records line by line, raise them too. Those readers are being grouped into their own records layer, which must not depend back on content. The fit refusal should live with the index-fit code so that the readers can use it on their own.

Right now UnfitIndexRefusal and the IndexMismatch constructor are defined in the record file checks file, next to IndexFitRefusal and RefuseRecordFile, and declared in its header. The readers that throw IndexMismatch are being gathered under records/. That includes the new RecordLines, which throws it when a record has no label or its lines and bytes disagree. If the definitions stay here, those readers depend on content. I'm moving both definitions into the index-fit source under records/. They become plain Refusal there, since RecordFileRefusal is only this header's alias for it. The message text and the "File Format Error" title stay word for word.

IndexFitRefusal keeps calling UnfitIndexRefusal, so this file now includes records/IndexFit.h in place of content/IndexedRecords.h. It also picks up platform/RawIO.h, probably because the byte-reading helpers moved there. The declaration comes out of this header, and the other includers need their includes updated. Tests should still check that an index that doesn't fit is refused with that exact message.